Two accessibility tests make the main window active before sending keys and checking focus. They do it with QApplication::setActiveWindow, which Qt 6.5 and later deprecate, so building against those versions gives deprecation warnings. The tests should build cleanly on both older and newer Qt and still be sure that the window's focus widget really has keyboard focus before they send input.

KeysTypedBeforeAShortcutReachTheirFieldsFirst and CalculateAndCopyAreReadOutWithoutMovingTheFocus both call QApplication::setActiveWindow on the native widget of winMain. Both depend on keyboard focus being in that window: one sends key events through the window handle, and the other checks that the focus does not move. On Qt 6.5 and later the static setter is deprecated. The replacement, QWidget::activateWindow, only asks the window system to activate the window. Activation can arrive later, so calling it and moving on could let keys go to an inactive window and make the tests flaky.

I will add a small helper that hides the version split. On Qt 6.5 and later it calls activateWindow and then waits with QTest::qWaitFor until isActiveWindow reports true, wrapped in EXPECT_TRUE so a timeout is reported instead of passing silently. On older Qt it keeps the synchronous setActiveWindow. I could guard each call site separately, but that duplicates the #if. Putting the wait in the helper means neither test needs its own polling. Both tests then call the helper. Their assertions stay the same, so they still check the same behaviour once the window is truly active.